A file whose on-disk name is not valid UTF-8 shows up in a directory listing, but the name the listing hands back may not lead back to that file. For example, the name might contain a Latin-1 letter, an overlong NUL, an encoded surrogate or a cut-off sequence. Opening, typing, reading or deleting the file by that listed name should reach the same file. A user's folder can hold such files, and the engine must be able to read and remove whatever it lists.

The file layer works in UTF-16 `Text` and crosses to the disk through UTF-8 conversion. `fw_read_dir` and `fw_next_file` turn raw on-disk bytes into `Text`. Calls like `fw_file_type`, `fw_read_file` and `fw_delete_file` turn `Text` back into bytes. If invalid bytes become a replacement character on the way in, the way back produces a different name, and the file becomes unreachable. The conversion needs a form that round-trips any byte sequence. That code in the platform layer still needs a look. Rejecting such names in the listing would hide real files, so I prefer making the round trip exact. Leaving them mangled would fail the test.

The test should create one name holding all four malformed cases at once: a lone 0xE9, the overlong C0 80, the surrogate ED A0 80, and the truncated E2 82 before ".png". I write its bytes directly and list ".". The test takes the entry that is not "." or "..". It checks that the entry still ends in ".png", reports type 1, reads back "x" and deletes with result 1. It also confirms through std::filesystem that the raw-byte name is gone.